On a repeat run nearly every file is kept unchanged. For each of those files the run ledger takes its lock twice: once to count the file as kept and once to mark it done for progress. The kept count and the progress should come out exactly as they do today, but with one lock taken per kept file, because this is the hot path of a repeat.

Today `CTreeMirror::KeepFile` calls `m_run.ledger.CountKept()` and then `m_run.ledger.FileDone(source.strPath)`. Each call takes its own `CMutexLock` on `m_mutex`. That doubles the locking on the most common path of a repeat. It also leaves a short gap in which another thread can see `nKept` already raised while `nFilesDone` and `strCurrentPath` have not moved yet. I will replace the pair with a single public `FileKept(path)`. It locks once, increments `m_result.counts.nKept`, and then does the file-done work.

So that `FileDone` and `FileKept` cannot drift apart, I will move the body of `FileDone` into a private `NoteFileDone` marked `REQUIRES(m_mutex)`. That body starts the totals walk if it is wanted, bumps `nFilesDone` and sets the current path. Both public calls will lock and then delegate to it, and the thread-safety annotations will check that callers hold the lock. I considered adding a "kept" flag to `FileDone` or exposing the lock to callers, but a named call reads better at the call site and keeps the lock private. `CountKept` goes away. I still need to check that `KeepFile` is its only caller. A test should run a repeat over unchanged files and confirm that `nKept` and `nFilesDone` both equal the file count, that the current path ends on the last file, and that the totals walk is still triggered when the monitor wants it.